When Escape then O is followed by Enter (or any control byte, or a byte from 0x80 up), the line editor swallows that byte as part of the ESC O sequence, so the Enter is lost. Such a byte should end the unfinished sequence and then act as the next key, as it already does inside a control sequence.

In echappement, after ESC O the code reads one more byte with octet. If it is kFin it reports end of input. Otherwise it passes the byte to lettre: a match gives commande(c), and anything else gives kSansEffet. A carriage return therefore counts as the "x" of the two-byte sequence and is dropped, so typing 12, then ESC O, then Enter never submits. The CSI path already handles this case: a byte no sequence can hold ends the sequence and becomes the next key. The test "ControlByteInside" shows that for ESC [.

The fix follows that same behaviour. When the byte is below 0x20 or above 0x7E, I store it in clavier.remis so the next read delivers it again. The sequence itself still returns kSansEffet, because lettre will not match such a byte. Printable bytes other than A B C D H F stay of no effect, so F1 to F4 keep working. The header table and the function comment need the same wording. The new test "Ss3ThenEnter" feeds "12\x1bO\r" and expects "12" in both profiles. That pins down that the Enter survives and ends the line.